Several tests assert the same behaviour in more than one place: where the settings sheet sits beside the popover, and what happens when the app quits while armed. When that behaviour changes, several tests break at once. Each fact should be pinned by exactly one test.

The placement test checks popover positions across many cases. It then checks two sheet cases on `sheetPlacement`. The first is a tall screen, expecting scale 1.0 and top-left (853, 28), which is the centred, top-aligned placement. The second is a 600-pixel screen, expecting a scale of 600/740 and y 0. I believe the alignment is already pinned by the popover test, but I still need to confirm that before dropping the tall case here. I keep the short-screen scaling case, since that is this test's own concern, and I reword the comment to point at where alignment lives.

The same cleanup applies to the session test in another file. It ends by quitting while armed and checks for a trailing ForceSafeOff and exit 0 after 3.0 s. I cut that part and rename the test to describe what it still covers. The sent sequence then ends at the last "Arm 0". Because the sheet test now owns the exit, I tighten its check from counting one exit to requiring exactly exit code 0, so that detail is not lost.